The config-text fuzz target checks each value it sets only right after that one set, by reparsing the text and reading that single name back. It never checks that a later set, to the same name or a different one, leaves earlier values intact. A value written as a number is only read back as a number, never as the text it was written as. The parser is being reworked, so I want the fuzzer to check every value set in one run against the final text, under both readings for numbers.

Today the loop in LLVMFuzzerTestOneInput does up to three changes. For each one that `changed.set` accepts, it builds a fresh `platform::ConfigText` from `changed.content()` and queries only the name just set. Text values are compared up to the first NUL, and numbers go through `query_number` against the `uint32_t` drawn from the input. Because every check happens before the next set, a second set that damages or duplicates an earlier line goes unnoticed, and so does any mismatch between how a number is written and what `query_text` returns for it.

I would record every accepted set and check them all once, after the last change. Names come from `value_name`, which mixes fixed names such as "currentLANGUAGE" with random strings. Config names are probably matched without regard to case (there is a `same_name` helper), so two sets that differ only in case should count as one value and the later one should win. So I key a map by the name lower-cased in ASCII only, and store whether the value was text along with the string written. Setting the same key again just overwrites the entry, which matches last-write-wins. The number is now drawn only when it is needed and kept as its decimal string, so the separate `number` variable goes away.

After the loop I parse the final content once. For text entries the expected `query_text` result is the stored value cut at the first NUL, as before. For number entries `query_text` must return exactly the decimal string, and `query_number` must return the value that `std::stoul` gives for that string, which always fits in `uint32_t` because the string came from `std::to_string` of a `uint32_t`. The queries use the lower-cased key, which probably relies on lookup ignoring case. That behaviour still needs a look.

The existing check that no other line changes, which compares `lines_of(changed.content())` with the lines before, stays as it is. This matters now because `ConfigText` parsing is moving to string views over each raw line, and the fuzzer is the guard that values read back unchanged.